When a strands object is missing one of its required attributes ("numVertices", "P" or "N"), strand building returns quietly and produces no strands. A groom using such guides ends up unguided, and the tool still reports success. The user should instead get an error naming the object and the missing attribute. An object with none of the three is just empty and should stay silent.

Right now buildStrands in hxKobuStrandSystem looks up the Int attribute "numVertices" and the Vector attributes "P" and "N". It returns early whenever any lookup fails or the counts are empty, and all of these cases are treated alike. That hides real damage. For example, guides stripped of "N" give no strands and no diagnostic, which is probably how an unguided cloud can still be exported with status 0. Emptiness and breakage need to be told apart. If all three attributes are absent, the object is simply empty, so I stay silent. If some attributes are present and others missing, I log through HX::logError and name the first missing one, checking "numVertices", then "P", then "N". I keep the early return either way, and empty counts still return silently.

The exact message text matters to the tests: Strands "<name>" have no Vector attribute "N"; no strand is built. Unit cases should cover each single missing attribute, plus the all-missing case, which must log nothing. An end-to-end guided scene without normals should check this message. Whether the logged error also turns into status 4 depends on how the tool handles logged errors, and that still needs a look.